A few small wrappers in the file layer are crammed onto one line each: File::tell, File::flush and remove_file. Every other function around them uses a multi-line body. They should follow the same brace style so the file reads consistently and lines stay short. Behaviour must not change.

Right now File::tell, File::flush and remove_file each put the signature, braces and return statement on a single line. Neighbours such as File::seek, File::close and make_folder open the brace on the signature line and put the body on its own lines. The one-liners break that pattern, and the remove_file line in particular runs long. This is purely a layout issue. The expressions themselves are fine: tell returns -1 when stream_ is null, otherwise ftell; flush and remove_file short-circuit on a null pointer.

I'll reflow just those three into the multi-line form and leave each return expression character-for-character the same, so null handling and return values are untouched. Reformatting the whole file with a formatter could also work, but that risks unrelated churn, so I'll keep it to these functions. Since behaviour doesn't change, no new test is needed. The existing tests for tell, flush and remove_file, if there are any, should still pass as they are.